In preview mode a large sign makes the player window far bigger than the screen. A 512 x 128 sign on a 1280 x 800 display asks for a window about 2048 pixels wide, so the right part of the picture, the progress bar and sometimes the title bar end up off screen. When the window is narrow, the progress bar can also drop into the tool bar's overflow menu. The window should open fully inside the usable screen area, keep the sign's aspect, and keep Play, Stop, the page label and the progress bar visible at any width.

Today FormActivate takes the full geometry of the window's screen, asks activationClientSize for a client size, resizes to it, and centres. Nothing compares the result with the screen. For wide signs the rule produces a client wider than the display. centreOnScreen then subtracts half the frame from the screen centre, so the window's left and top edges go negative and the title bar can be unreachable. The full geometry also ignores task bars. FormResize calls setFixedWidth on ProgressBar with progressBarWidth's result. That value comes from button size hints and does not match the tool bar's real layout exactly, so when it asks for too much, QToolBar moves the bar into the extension menu.

I will add a pure helper, fitClientSize. If the client plus the frame extra already fits the available size, it returns the client unchanged. Otherwise it picks the largest width that satisfies both limits: the available width, and the available height minus the tool bar converted back through the aspect ratio. The height then comes from clientHeightForWidth, so the aspect rule holds. Clamping width and height separately would break the aspect. Keeping the helper pure lets me test it without a window. FormActivate will use the available geometry through a screenArea accessor, with a setScreenArea override so tests do not depend on the real monitor. It will take the frame extra from frameGeometry() minus size(). centreOnScreen will clamp the position to the area's top-left corner.

For the progress bar, a fixed width is the wrong tool. I will give it an Expanding policy, a small minimum width of 8, and in FormResize a maximum width instead. progressBarWidth can return 0 at narrow widths, so I take the larger of that and the minimum. The layout then gives the bar whatever space is left, and it never overflows.

The tests should pin down the arithmetic. A size that fits stays as it is. 2048 x 542 into 1280 x 800 with a 10 x 30 frame becomes 1270 x 347. A square sign is limited by height to 750 x 780. A widget test on a fake 1280 x 800 area should check that the frame fits and the aspect holds. After resizing to several widths down to 200, every control should be visible, end inside the tool bar, and the bar should keep a positive width.